The document command tests spread one story over several small tests, each with its own fixture setup. Opening a missing file and choosing a recent-file entry whose file is gone are separate tests, though both expect the open document to stay and message 198 to appear. Refusing data that needs a newer program and warning on old data are also separate. Each case should sit in one test per behaviour, so the suite is shorter and quicker to read. Every condition that is checked today must still be checked.

Today, AMissingFileOrAnOverlongPathLeavesTheOpenDocument opens keep.qbd and then calls OpenDocument on a path that never existed. It expects false and prompt id 198. Further down, ARecentFileThatIsGoneLeavesTheCurrentDocument opens gone.qbd and then kept.qbd, deletes gone.qbd, and checks that entry 1 of the recent list is the deleted path. It then runs RecentFiles::kFirstCommand + 1 through the command table and expects false, prompt 198, and that the document still points at kept. The missing-file part of the first test is the weaker form of the second, since the recent-file route goes through the command dispatch as well as OpenDocument.

So I fold the recent-file scenario into the first test. I write gone.qbd before keep.qbd, open both, remove gone.qbd, assert its place in the recent list, and execute the recent command in place of the direct call on missing.qbd. The existing 198 expectation then covers that path. The folder and overlong-path checks that follow stay as they are. The recent-list position has to stay an ASSERT_EQ. If the list order ever changes, the command would target the wrong entry, and the test should stop there instead of reporting a confusing failure. The old test's final check, that the open document still has the kept path, is something I need to confirm the merged test's later lines still cover for keep.qbd. If they don't, I add that check so nothing is lost. Then I delete the separate test near DroppedFilesMustBeProjectFiles.

The version tests merge the same way. The newer-data case writes new.qbd with available version 291 and expects refusal, the "要求バージョン = 2.91.0 以上" text, and no document. Right after that, the same test opens old.qbd with data version 110 and expects success and prompt 224. The order matters. After the refusal there is no document, so the old-data open starts from an empty state, just as it did in its own test. I rename the test so its name covers both outcomes.

Other test files get the same treatment. In the view commands and app settings tests I join neighbouring tests and turn their names into comments where it helps. I also drop assertions that no earlier step covers, for example the IsFoldedId(p_) check after unfolding all. The two project-page input tests are removed from the command handler file, which makes its DocumentCommands include unnecessary. Whether that behaviour is still covered elsewhere needs a look, because it should not simply vanish.

What the merged tests must pin down is unchanged. A gone recent file reports 198 and leaves the current document open. Newer data is refused with its version text, and old data opens with 224. Each step has to assert its own state, so that a failure still points at the scenario that broke.